The picture tool refuses some files outright, and so does the game's loader. These are files whose frame period or move period is below 1 or above 91 ticks, or where one pass of the sequence lasts more than 91 ticks. The refusal existed so that a picture could not hold up the teleporter's wait for one pass. That wait is now capped at 91 ticks whatever the picture does, so these periods are harmless. The game should load such pictures. Building and checking them should succeed with status 0 and print one line that starts "warning: periods of 1 to 91 ticks", instead of failing with status 2.

Today picture_periods_fit is checked in two places, and either can reject a file. One is read_header, so the loader returns -2. The other is picture_text_fault, so `build` fails with "periods are 1 to 91 ticks…". `check` then reports a -2 with a long message about periods. The reason for all this was that the teleporter waits for one pass of the sequence. With the wait now ending after PICTURE_PASS_TICKS (91) whatever the pass length, the periods are no longer a fault. They are only unusual: a period below 1 steps at every tick, and a longer pass is cut short.

I will turn the check into a predicate, picture_periods_usual, and drop it from read_header and picture_text_fault. A separate picture_periods_warning will return an empty string or a single "warning: …" line. The tool gets a small warn helper. `build` calls it with the sequence length, falling back to the frame count when the sequence is empty. `check` calls it with the loaded slot's frame count. Either way, the warning goes to stderr as "dungeon_i4n: file: warning: …" and the tool still writes or describes the file. I could have added a flag so the tool stays strict, but that would leave the tool and the loader disagreeing. One message from one function keeps the two consistent. The -2 text for `check` loses its mention of periods, since those no longer cause it.

In this test file, period.txt, pass.txt and slow.i4n come out of the table of status-2 failures. Each now needs a run that shows status 0, the ": warning: periods of 1 to 91 ticks" text, and exactly one newline in stderr, so the warning stays a single line. The successful build leaves x.i4n behind, so I remove it afterwards. The existing checks that x.i4n does not exist must run before those builds.

Elsewhere, the loader tests should accept periods of 0, -1, 200 and 32767. The wait test should pin down exact tick counts: 50 ticks for a 50-entry pass at period 0 or -1, and 91 for periods of 200, 60 and 32767.